With MORVEL_PROGRESS_STATS set, progress statistics are only taken inside the compress and extract windows' own handlers, and each window prints its own figures when it is destroyed. The measurement should instead cover handling as the application dispatches it, and be reported once at application exit. That way the benchmark numbers reflect real event delivery, and the timing tool measures the same way the application does.

Right now each frame owns an MvProgressStatistics member. It stamps the thread event's extra long on the worker side, times its own handler body with Clock::now(), and prints from its destructor when Enabled(). That misses everything wxWidgets does around the handler. It also puts benchmark code inside the windows and splits the output per window. Overriding wxApp::CallEventHandler on MvApplication means every handler passes through one place. A shared instance can measure the stamped event there by wrapping the base call. OnExit then prints once before wxApp::OnExit.

The frames lose their member, its include in their headers, the timing code in their handlers and the prints in their destructors. They keep stamping through a Stamp(event) call. In the create frame only ID_COMPRESS_PROGRESS events get stamped, so begin and end events are probably not counted. The timing tool needs a matching app subclass and an explicit Print before wxEntryCleanup. A test should check that only stamped events are recorded and that output appears once, at exit.